When the FUSE session behind `quillane mount` ends with an error, the command exits with failure and prints nothing, so it is unclear why. It should report on stderr which mountpoint's session failed and the system error text. A test that sees an unexpected non-zero unmount result should also show the driver log.

Today RunMount finishes by calling file_system.CloseAll() and then returning kExitSuccess when result is zero or more. That covers a signal number that ended the loop, which the comment calls the ordinary way to stop. Any negative result becomes kExitFailure with no message at all. The negative value is a negated errno, so I can pass -result to std::strerror and name mountpoint.get() in the same line. I keep the check at `< 0` so signals still count as success. I print only after CloseAll, so the files are flushed before anything is reported, and the exit codes stay as they are.

While I'm in the includes, cerrno appears twice, and I'll drop the duplicate. In the end-of-mount test, the `Unmount() == 0` expectation should stream DriverLog(). Then a failing run shows this new stderr line, which probably ends up in that log. The test itself should still pin down that the lazy unmount with an open file exits cleanly.